Under ThreadSanitizer, the clients of one process share a single mapping of the session and read records that other parties write at the same time. TSan reports every such read as a data race between threads. We want the clients to run clean under TSan. The shared-session test should still check attachment counts, and those counts will differ in a TSan build.

Today attachSession gives all clients of a process one shared ShmManagedOpen<SessionBuffer>. It sits in a static slot guarded by a process-lifetime mutex. Clients read the records while other parties write them, and every read is bounded and checked. Across processes this is fine and invisible to TSan. Inside one mapping it shows up as races between threads of this process. Suppressing the reports is an option, but it would hide real races too. Instead I'll have each client attach on its own under QP_TSAN: make a fresh Attached, populate it if isAttached(), and return it. Both sources include lipc_sanitizers.h, probably where QP_TSAN is defined.

That changes the test's expectation. SharedSession.ClientsOfOneProcessAttachOnceAndJoinEachNewHost currently expects sessionAttachments() to be 2: the host's plus the one shared by the clients' process. Under TSan it should be 1 + kClients, one per client. I'll add a kAttachments constant and use it in both checks, the one inside the per-case loop and the one after. The test still confirms that each new host sees kClients registrations. Outside TSan it should still pin down that the clients share one attachment.